The code that writes a byte as a `\xHH` escape exists twice in the value-text formatting. `AppendEscaped` has one copy for control bytes, and `ValueText::AppendQuoted` has another for bytes at or above 0x80. The two could drift apart. I want one shared place that builds the escape, with the printed output left exactly as it is now.

Today `AppendEscaped` checks `EscapeOf` first. For bytes below 0x20 and for 0x7F it builds a five-character buffer: backslash, 'x', two lowercase hex digits and a terminator. `AppendQuoted` builds the same buffer inline for any byte at or above 0x80, then calls `Append`. The two copies match character for character. That is only luck, and a later fix to one (uppercase digits, say) would probably miss the other.

I'll add a small free function that takes the `ValueText` and the byte and appends the escape, and call it from both places, passing `*this` from the member function. I won't send high bytes through `AppendEscaped`. That path would first ask `EscapeOf` about them, and that could change what they produce. The high-byte check also has to stay before the `AppendEscaped` call. A test should pin down 0x00, 0x1F, 0x7F, 0x80 and 0xFF, and check that each comes out as lowercase two-digit `\xHH` in both paths.